When a reordered list cannot be saved, for example because the database rejects the update, pressing Add or Edit still opens the editor. The reload that follows then silently throws away the user's new order. Add and Edit should stop instead, leaving the unsaved order on screen and the save button enabled.

Right now saveImportancesWhenPending calls SaveImportances when there is a pending order, then ignores the result. Edit and Add carry on to editRecord or addRecord regardless, and the reload after the editor replaces the rows with what is stored, so an order that failed to write just disappears. SaveImportances appears to report success as a bool, so I'll have the helper return true when nothing is pending or the save succeeded. Edit and Add can then return early on false. I won't re-run the save inside the editors or just warn and continue, because the loss happens in the reload and the only way to prevent it is not to proceed. In Edit I'll add a comment explaining why it stops.

The test should make the save fail for real, with a trigger that raises on one row, and run both Add and Edit. It should check that no editor opens and exactly one error is reported. The stored importances must stay unchanged, the save button must stay enabled, and the displayed order must still be the new one.